The sources are not formatted consistently. Some lines run past the project's column limit and others are wrapped where they would fit on one line. Case labels are indented differently from one file to the next, and there are stray blank lines. The whole tree should match the project's formatter settings, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In the DiagnosticsWindow constructor, the loop that fills `fit` from `DiagnosticsRows(SonarState{})` puts its body on the same line as the `for`, and that line goes past the column limit. In `paintEvent`, the `boxed` condition is split after `||`, with the continuation aligned under the initializer, and the second part also runs long. Both need to be laid out the way the formatter wants. The loop body goes on its own indented line. The `boxed` expression breaks after the `=` and puts each operand of the `||` on its own line.

The rest of the tree gets the same treatment. Case labels in switches drop to the same indent level as the `switch`. Long calls and declarations are rewrapped to fill the width. Short functions collapse onto one line, trailing-comment spacing is normalized, and empty anonymous namespaces are squashed. None of this changes tokens, so I am not rewriting any logic, renaming anything or adding helpers just to shorten lines. The check I want is that the build is unchanged, the existing tests still pass, and a second formatter run leaves every file as it is.